Two situations break the process today. A child created with fork() while other threads are inside the extension inherits their "inside the interpreter" count and the state of the deferred-reference queue. At exit, the child can then wait for threads that do not exist, or block on a lock that no thread will release. Separately, when the interpreter ends a daemon thread that was running a call under the GIL guard, the guard's teardown aborts the process. Forked children and shutdown with daemon threads should both end cleanly.

Today `enter_interpreter` bumps the global `g_inside` and `leave_interpreter` drops it. The exit hook sets `g_exiting` and probably waits for the threads already inside to leave. After fork(), the child keeps only the forking thread, but `g_inside` still counts every guard the parent's threads held. That wait can never be met there. The deferred-decref queue has the same problem: `g_deferred_mu` may be held by some other thread at the moment of fork. `g_release_queued` may also still be true for a pending call that will never run in the child, so no later deferred reference would ask for a drain again.

Setting `g_inside` to zero in the child would be wrong whenever the forking thread is itself inside a guard. So I keep a thread_local `t_inside` next to the global. `enter_interpreter` and `leave_interpreter` maintain both, and the child restores `g_inside` from the forking thread's own share. For the queue, I take `g_deferred_mu` before fork and release it on both sides. That is deadlock-free because its holders never wait for anything while holding it. The child also clears `g_release_queued`. I use `pthread_atfork` rather than Python's `os.register_at_fork`, because the Python hook only fires for forks made from Python. It is registered once, through a function-local static, inside `install_exit_hook`.

Shutdown is a different path. CPython 3.12 ends a daemon thread that tries to take the GIL back during finalization by calling pthread_exit. `~GilGuard` then runs during the forced unwind, with no current thread state, and `PyGILState_Release` on a GIL the thread does not hold aborts. I skip the release when `_PyThreadState_UncheckedGet()` is null and leave the thread state to CPython. `leave_interpreter` still runs. For the same reason, `ref.h` needs to see the exit flag so that `Ref` can leak rather than decref without a thread state during exit. That is why the flag moves from the anonymous namespace into `detail::g_interpreter_exiting`, and `g_exiting` stays behind as a reference to it. `guard` in errors.h and the new `without_gil` must let `abi::__forced_unwind` pass.

While I'm here, I'm pulling the atexit registration out into `register_at_exit`, so the telemetry flush hook stops duplicating it. Tests should cover three cases. First, a fork taken while another thread sits inside a guard, where the child must exit promptly. Second, a fork taken while a reference is being deferred, where the child can still defer and drain references. Third, a daemon thread blocked in a guarded call at interpreter exit, where the process must exit without an abort.